When a configuration loan, such as the window's project save, is taken while a page's job results are still queued, the page should stay held until both the job and the loan are over. Afterwards, focus should return to the field the user was editing before the job started.

Today every caller passes its own idea of busy to `_set_busy`:
- true when a job starts or a loan is taken,
- `loans_ > 0` when a job finishes,
- `job_active_` when the last loan ends.

The method itself only sets or unsets the busy cursor. Nothing stops "busy" from being applied twice when a loan arrives during a job. If holding the page also keeps the focus, the second hold captures a focus that has already left the field. Each path also recomputes the state from counters it reads separately.

I'll replace the argument with `_refresh_busy()`, which derives busy from `is_job_running()` and acts only on a real change. It uses the tool bar's `isEnabledTo(this)` as the page's own held state, whatever its parents' state. A loan's release then simply decrements `loans_` and refreshes.

The job end and the loan end duplicate the same sequence: post under `post_mutex`, unlock, then `set_running(false)`. I'll fold that into one static helper, `_post_and_release`.

The test should:
- focus a field, then gate and trigger an update;
- check that focus has moved away;
- finish the worker, lend the config, then process events;
- check the page is still running with the tool bar disabled;
- release the loan and check the tool bar is enabled and focus is back on the field.